Ombix windows have no icon of their own today, so title bars and the task bar show a generic placeholder. Every window the program opens should carry the program's own icon, in the small and medium sizes that title bars and task bars ask for.

Right now the App constructor sets the application name, version and desktop file name, but it never sets a window icon. Windows therefore fall back to whatever the platform supplies. Setting an icon on each top-level window would mean touching every window class and remembering it for new ones. Setting it once on the application covers them all, because a QWidget with no icon of its own takes the application's. The desktop file name ties the desktop entry to an icon-theme drawing, and the in-program icon should be that same drawing.

The drawing should come from the picture store, through a Pictures accessor that combines four compiled-in sizes, 16, 32, 48 and 64, into one QIcon. That means four new pictures, which raises the catalogue count from 141 to 145. The install probably needs to put matching files into the icon theme; that still needs a look.

Tests should pin down the following. The application icon is not null. Its available sizes are exactly those four. The 48 pixmap is the very picture the store hands out. A plain QWidget shows the application icon. For each size, the picture has the right dimensions, its corner pixels are transparent, and there is a yellow first cell.